Every SNP request worker repeats the same boilerplate: a constructor plus two overrides that only return a fixed result key and a fixed script name. The workers that call a single script should state their key and script once, with no repeated overrides, so new workers are cheaper to add and easier to review.

RSnpToolsWorker derives from BaseRequestForSnpWorker. Its constructor does nothing, getResultKeys returns a one-element list holding SnpRequestKeys::RSNP_RESULT, and getScriptName returns SnpRequestKeys::RSNP_SCRIPT. SnpChipToolsWorker has the same shape with the SNP_CHIP constants. The only part that really differs between these workers is prepareRequests, and for RSnp the window and flank logic. I plan an intermediate base, ScriptElementWorker, that takes the result key and script name as constructor arguments. RSnpToolsWorker then passes its two constants up and drops both overrides and their declarations. The header has to include and inherit the new class. The protein workers have a different shared need, so they get their own ProteinChangeWorker base and are not pushed into this one.

One single key per worker covers both of these cases. I still need to check that ScriptElementWorker returns that key as a one-element list, so the result names do not change. A test should confirm that RSnp results are still stored under the same key, that the same script is run, and that windowRegion and prepareRequests behave exactly as before.